The calculation core still keeps track of where the next row lands in the mosaic image, in pixel units. That is display knowledge leaking into the run parameters. The run should report plain row data, such as row index, Y value and compositions, and leave pixel layout to the display. The parameter tests should stop expecting pixel bookkeeping.

Today RunParameters carries RowPixelY, the "mosaic pixel row of the next Y row". read() resets it to 0 alongside RowIndex = -1. The grid run advances it from the observer's mosaicHeight(), so the core has to know the image height. The observer work is replacing that pixel-driven interface with RowObserver and rowDone(RowFrame), which hands over the row index, y, curves, hull points, point-phase positions and segments. With that, the display can place a row itself from RowIndex or y, and RowPixelY has no remaining purpose. I could keep the field and stop updating it, but a dead field that read() still resets would mislead readers, so I am deleting it from the struct and from read().

That breaks this test. GridCountsStepsAndAxisIncrement sets RowPixelY = 9 before read() and expects it to be 0 afterwards. Both lines have to go, or the test will not compile. The test still seeds RowIndex = 7 and checks that read() resets it to -1, which is the reset that still matters. Everything else stays pinned as before: the interval counts, the bottom axis increment, YCurrent equal to ymax, and ParametersInvalid false. Any other use of RowPixelY elsewhere probably needs a look too.